When a "File" menu command such as Print is put in the main window's quick-access row, its button comes up with no image, because that command never had one. The row looks broken next to the ribbon commands, which do have images. Every quick-access button should show an image. Ribbon commands must keep their own images unchanged.

Today the File menu's Print command (ID_FILE_PRINT) has a null icon on the command bar's action. The quick-access row reuses the command's action, so choosing Print through SetQuickAccessCommands leaves an empty button. A ribbon command like 32877 already carries an icon. The fix belongs where the quick-access list is applied: any chosen command whose action has no icon gets a fallback image there. I prefer that to painting images into the File menu definitions one by one, because a single point catches every command without an image, including ones added later.

The fallback must never replace an existing icon, so the ribbon's own image has to stay exactly as it was. The test should check that the quick-access list keeps its order, {32877, ID_FILE_PRINT}. It should check that Print's icon is no longer null afterwards. To pin that 32877's icon is untouched, it should compare cacheKey against the value captured before SetQuickAccessCommands. Merely checking that the icon is non-null would not catch a replacement.